A link whose HREF points to the current page should render as plain text. RETURN after such an HREF is already ignored, but FOCUS is probably still honoured, so the plain word can get keyboard focus. Both should have no effect, and a test should cover that.

The existing test in ParserLinks checks that an anchor with href "menu.htx" on the page menu.htx gives "selbst" no area index and no style bits, and that the trailing RETURN leaves enterTarget empty. That only covers RETURN. I suspect the tag parsing stops honouring RETURN at a self-referencing HREF but does not do the same for FOCUS. If so, a plain-text word could still be marked as focused even though it is not a link. I need to confirm that in the anchor attribute handling. The rule I want is simple: once the HREF is found to point to the page itself, the attributes after it do nothing.

I am extending the existing test rather than adding a new one, because the setup is the same. The test should add FOCUS after RETURN on the self link and assert that format.focus is false for "selbst". The checks on area index, style bits and enterTarget stay as they are. The second link, "weg", should still get area index 0, which shows that the parser recovers for the next anchor. A short comment in the test records the rule. If the parser currently applies FOCUS here, it needs a matching fix in the anchor handling.